When memory runs out partway through a Python `sample()` run, after the up-front memory check has passed, the binding ignores it. It goes on to report the run as if it had ended normally, with only part of the samples. It should raise MemoryError instead, with the usual "not enough memory" text and how many of the requested samples finished. Separately, the over-an-hour refusal for layered plans wrongly blames sparse classes.

Today `sample` builds a plan, runs it, checks for signals with `signals.throw_if_raised()`, and then always calls `end_run` on the report and builds the result dict. `run` now catches `std::bad_alloc` and returns an outcome with `out_of_memory` set, instead of letting the exception escape, and the outcome carries whatever statistics had been gathered. So unless the binding checks that flag, a Python caller gets back a result built from a partial set of samples, with nothing saying memory failed. The command line prints a message to stderr and still finishes its outputs. Python has no stderr contract, so the natural mapping is the MemoryError the docstring already promises for runs that don't fit.

After the signal check, I test `outcome->out_of_memory` and raise MemoryError using `not_enough_memory(request.n_vars, memory_needed(request).per_worker)`. That keeps the wording the same as the pre-run refusal. I append how many of `request.n_samples` finished, taken from `outcome->statistics.samples`. The finished samples are dropped, as after Ctrl-C, because returning them would look like a valid run. I use `PyErr_SetString` plus `py::error_already_set` so the exception type is exactly MemoryError. The docstring is updated to mention memory running out during the run.

Separately, the over-an-hour UsageError explains the cost by saying sparse classes hold many DAGs and few draws are kept. That only fits the non-layered path, so when `cost->layered` holds I give a shorter message suggesting fewer samples, the walk, or force=True. A test should make allocation fail mid-run and assert that MemoryError is raised with the finished/requested counts. It should also cover the layered wording of the time refusal.